The alert store is gaining more tables, such as announced alerts and snoozes. Each part of the store that talks to the database prepares, binds, executes and reports failures its own way. The store's failure message and behaviour should be the same everywhere, written once, so the new pieces can share it.

Today SyncLedger::run builds a forward-only QSqlQuery on the store's connection, prepares the statement, binds each value in order, and executes only if the prepare succeeded. On failure it throws a StoreError reading "The alert store %1 failed: %2" with the path and the driver's error text. Other code that now needs the same behaviour, probably the announcement and snooze code for the version-4 tables, would otherwise copy this body. So I move it into a shared StoreStatements::run that takes the connection, the path, the SQL and the values. SyncLedger keeps its own run as a thin wrapper, so none of its callers change.

The shared version has to keep the details exactly: forward-only, values bound even when prepare fails, and the same message, because tests or users may match on it. It also returns the query already executed. Other classes with their own copies still need a look. A test should check that a failing statement still raises StoreError with the path in the message.